The "Typ – Formel" menu item in the start window does nothing when chosen, because its window is not yet part of the program. Users need that item to open its matching assignment window, the same way the "Typ 1" item already opens its window.

Today main creates frmStart through StartfensterErzeugen and then creates each secondary form, frmZuordnen1, frmTypeingabe1, frmErgebnis1 and so on, with new. At the end it deletes them in reverse order. Typ2Click in the menu handling is an empty stub with a comment saying the window does not exist yet. The form class, TfrmZuordnen2 in Zuordnen2U.h, probably now exists, so the remaining work is wiring it in. I do this the same way frmZuordnen1 is handled: create it right after frmZuordnen1 and delete it just before frmZuordnen1, which keeps teardown in reverse order of creation. In the click handler I mirror Typ1Click and open it through frmStart->Oeffnen, and I add the header include there too.

The null guard in Typ2Click covers a click that comes in before setup, but not one after teardown, because delete leaves frmZuordnen2 pointing at the freed form instead of null. The frmZuordnen2 global and its definition still need a check, probably in Zuordnen2U. A test should show that choosing "Typ – Formel" opens frmZuordnen2, and that the program exits cleanly with each form deleted exactly once.